The sound tests only pass when each case runs in its own process. One case changes the working directory to /tmp and never changes it back. No case closes the audio device, so a later case keeps the driver that an earlier one opened instead of the one it asked for.

The test for a missing sound file also checks nothing: it plays two tracks and declares success. It should show that nothing is heard for the missing file, and that a real track played afterwards still comes through. That is the promise the game relies on.

Today every case in this file is a plain TEST. Each one sets SDL_AUDIODRIVER and sometimes SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY itself, then calls playSound and leaves. Nothing closes the audio device at the end of a case. SDL only reads those environment variables when the device opens, so the second case in a process probably keeps writing to the first case's file through the first case's driver. The case that sets the driver to "none-such" and expects exactly one line on stderr can only see a failed open if the device is actually closed before it runs.

The missing-file case also does chdir("/tmp") and never changes back. Every case after it then looks for media/ in the wrong place. That case also ends with SUCCEED(), so its only real claim is "does not crash". It does not even set the delay variable the other disk cases use.

I want a fixture. Its TearDown calls stopSound and restores the working directory saved when the fixture is built. Putting this in TearDown rather than at the end of each test body matters: an ASSERT_NO_FATAL_FAILURE that trips returns early from the body, but TearDown still runs, so one failing case cannot leave the next one in /tmp with a live device.

The three disk-driver cases repeat the same environment setup, so the fixture gets a helper that takes a name and returns a per-process file path under /tmp after setting all three variables. The missing-file case then picks up the delay setting it lacked. The file names lose the ".raw" suffix some of them had, which is harmless.

The silent-tail check is reused, so it becomes a small allSilent helper taking a start index rather than an iterator pair. The halt case then passes recording.size() - tail. stopSound has to be callable from tests and is also what the game's shutdown uses, so I need to confirm it closes the device fully and that a later playSound reopens it with fresh environment values.

The missing-file case becomes a real test. With /tmp as the working directory, it plays the background music and waits until kRecordBytes have been recorded. It remembers how many samples there are at that point and expects all of them to be zero. It then switches back to the start folder and plays the same track again. Once the recording has grown, it looks for the opening kProbe samples of the real file, read past kWavHeader, somewhere at or after the remembered silent length.

This pins down two things. Nothing leaks out for a missing file. And a failed load does not leave the mixer stuck: the next valid track is heard from its start.

One edge: the recording can grow between the size read and the silence read. That is fine, because the silence check reads the file again and covers everything recorded so far, all of which comes before the second play call.

Finally, all four cases should pass in one process in any order. That is the point of the fixture, and it is worth running the file with shuffled order to be sure.